The fuel plan code still sits in the top-level `brimwell` namespace and calls the planner through an unclear, non-English method name, `TrovaFuel`. It should live in `brimwell::engine`, matching where its `engine/` headers place it, and call the planner's English-named trip fuel lookup.

Today this file wraps everything in `namespace brimwell`, even though it includes `engine/memory_cells.h` and `engine/number_text.h`. `TripLookUp::tripFuel` turns the distance to text with `toText`, passes it with the level to `planner.TrovaFuel`, and parses the result with `toNumber`. The name `TrovaFuel` is unclear and does not match the English names around it, so I'm renaming the call to `planner.tripFuel`, which also mirrors the wrapper's own name. The conversion and the `CalculationError` comment stay as they are.

Moving to `brimwell::engine` means I change both the opening and the closing namespace comment. The matching header, the planner's declaration of the renamed method, and every caller that names these symbols as `brimwell::` probably all need the same update, and I still need to check them. No behaviour changes, so the existing tests should pass once their qualifiers are updated. A trip fuel lookup that is still in range and one outside the table that throws are worth keeping in place.